When a user picks an effect preset by name and the effect has two or more presets with that same name, the tool quietly uses the first one. Choosing a control works differently: a name shared by several controls is rejected, and the user is told which numbers match and asked to give a number. Presets should behave the same way, reporting the ambiguity and listing the matching numbers instead of guessing. The wording of the preset and control messages should also stay parallel, so that errors about either read alike.

Today QVFindPreset and QVFindControl are two near-copies of the same lookup. Each one first tries the typed text as a number. If the number falls within zero and the count it returns it, and otherwise it throws a usage error giving the valid range. If the text is not a number, each one walks the names, comparing them with QVSameName, and throws an "unknown …" error with a did-you-mean hint and a quoted list of names. The two differ in one way. QVFindControl collects every match and, when there are several, throws "has several controls named '…' (n, m); give the control's number instead". QVFindPreset returns on the first match, so a repeated preset name resolves silently to the lowest index.

That gap is the bug, and it exists because the two functions were kept in step by hand. Adding the ambiguity check to QVFindPreset alone would fix today's symptom but leave two copies that will drift apart again. I'll move the logic into one file-local helper that takes the effect, the typed text, the count, a word ("preset" or "control") and a pointer to the function that names item i. The two public functions become one-line calls that pass GetPresetCount with QVPresetName, and GetParameterCount with QVControlName. I prefer a plain function pointer over a template or std::function here. Both naming functions should share the signature std::string(CFilterWrap*, int32), and I still need to check that they really do, for example that neither takes a const reference or has overloads that would make the pointer ambiguous.

The messages are built from the word, and the plural is made by adding "s". That works for both "preset" and "control". For controls the text should come out exactly as before: "has no control N; its controls are numbered 0 to …", "several controls named", "the control's number", and "(controls: …)". For presets the existing range and unknown-name messages also keep their wording. Only the several-matches message is new for presets.

For edge cases, numeric input keeps its current rule, a number of at least zero and below the count, so negative numbers and numbers past the end are still rejected. An effect with no presets or no controls still reports a range ending at -1, as it does now. I'm not changing that here. Note that numeric lookup wins over names, so a preset literally named "3" is still reached as index 3. Callers of QVFindPreset that relied on getting the first of several duplicate names will now get an error instead. That is the intended behaviour, but callers should be checked for code that catches QVUsageError and expects a result.

Tests should pin down four things. A preset name shared by two presets should throw, and the message should list both numbers and ask for the preset's number. A unique preset name and an in-range preset number should still resolve. An out-of-range number should produce the "presets are numbered 0 to N" text. The existing control messages, both the several-matches case and the unknown case with its did-you-mean hint, should stay exactly the same.